The grid tests spread checks on the same two grids across three separate cases: one for rows and scroll bars, one for column widths, one for cell contents and alignment. Each case probably pays for a full window set-up, and the row checks are written out twice, once for each grid. I want a single test that covers the layout of both grids the same way: all 37 rows visible and level, no scroll bars or headers, the expected column widths, the row numbers in column 0, empty cells, and centred-top alignment. Every check should stay, with failure messages that still say which grid, column or row failed.

Right now the first test loops over t1() and t2() and checks that neither scroll bar nor header is visible and that the model has 37 rows. After that loop it walks the rows once more, taking the visual rect of column 0 in each grid. It checks that both rects lie inside their viewports, that they map to the same window y, and that their heights match. ColumnWidthsAreTheModels checks widths 30, 47, 40, 40 on t1 and 27 on t2. CellsShowTheNumbersCentredAtTheTop checks the number strings in column 0, the empty column 1, and the alignment of cell (5, 2).

The problem is layout, not behaviour. The three tests look at one object from different angles, and each test probably constructs the whole window through WindowTest. Other test files get the same consolidation: the zoom test now checks a row click at each zoom step inside its one loop instead of a second zoom sweep, and the paint logger moves to the repaint tests where it is used. I want this file to follow the same shape.

I will describe each grid by its view and its expected widths in a small local table, with the twip comments kept, and loop over that table. The width check then sits inside the per-grid loop. The row check can also move inside that loop: each grid's rects are compared against t1's. That drops the duplicated a/b bounds checks, because every grid's own rect is checked against its own viewport. For t1 the comparison with itself is trivially true, but the bounds checks still apply to it, so it does not need to be skipped. The contents and alignment checks apply only to t1's model, so they stay after the loop.

I considered a value-parameterised test over the two grids. That would still build the window once per grid, and the widths would need a parameter type. It is more ceremony than a plain aggregate array in one test, and the other files in this change lean toward loops inside one test as well.

There are edge cases to keep in mind. The ASSERT_EQ on rowCount sits inside the loop, so if t1 has the wrong row count the whole test stops before t2 is checked. That is acceptable, because the row indexing afterwards would be meaningless. The width vector is indexed with a size_t, so the column index needs an explicit conversion to int for columnWidth. SCOPED_TRACE with the object name must stay at the top of the loop body so that every failure names its grid, and the "column" and "row" stream messages must stay so that the index is visible.

The merged test has to keep every assertion the three old tests made. That covers visibility of both scroll bars and both headers, the row count, the exact widths, in-viewport bounds for every row of both grids, equal window y and equal height between the grids, the number text and empty second column for all 37 rows, and AlignHCenter | AlignTop on cell (5, 2). A new comment above the test states that contract in one sentence, since the name alone no longer lists it.